When the Muskingum-Cunge prism routing call through JNI cannot get memory for its long shape text, it returns after writing the no-storage message. The Java result arrays keep whatever values they held before. Callers should instead get undefined values in every result, so a failed call cannot be mistaken for real routing output.

Today, when the allocation of the large shape buffer fails, the prism JNI entry point writes kNoStorageText into the text field and returns at once. Nothing writes the results. The final flows, outflow ordinates and scalar outputs in CungeArrays, such as peakOutflow, maxCelerity and the storage and volume figures, keep whatever the caller passed in. A Java caller that only looks at the numbers could read stale data as a routing result. I want CungeArrays itself to know how to mark everything undefined, so the early return needs only one call and other early-failure paths can reuse it.

The helper fills finalFlows for initialFlowCount entries, outflows for ordinateCount entries, and each scalar with undefinedDbl(). It clamps negative counts to zero so a bad count cannot drive fill_n. It must be noexcept, since it runs on an out-of-memory path. A test should force the allocation failure and check that every output, array and scalar, comes back undefined and that the message text is the no-storage text.